Today CEnableBoxes and CTypeLists are friends of CChannelDlg, so each can reach anything private in the dialog, including m_strAddress. They should reach only what a channel part really needs: queuing and settling its own writes, checking whether a write is pending, getting its read answer and refusal, and the last reply's data and the module address. Narrowing this keeps the dialog's internals from leaking into the parts.

Right now CChannelDlg names CEnableBoxes and CTypeLists as friends, and each part holds a CChannelDlg&. Through it, the parts call QueueWrite, SettleWrite, WritePending, ReadAnswer, Refused and RtuData, and CEnableBoxes reads m_strAddress directly. Friendship gives them the whole private side of the dialog. Every new part would need its own friend line, and nothing limits what it can touch. I could make those members protected or public instead. But that would open them to every subclass or caller, which is wider than today.

So I'll put a small class in front of the dialog, CChannelCore, as the dialog's only friend. It forwards just those seven calls, with Address() returning the address as a const reference. Each part keeps a plain CDialog& for UpdateData and the dialog item text, and adds an m_core built from the same dialog. The constructors still take CChannelDlg& so they can build the core. The forwarding bodies go in the source file and must only pass calls through. A test should check that a toggle queues the same command, and that the address box still shows the hex address in decimal.